The audio service sources, their test helpers, the tests and the capture benchmark are formatted by hand and drift from one another. Trailing comments sit after three spaces in some places, access labels are flush left, one-line free functions appear in some files but not others, long calls run well past a sensible width, and some files have stray double blank lines. I want one consistent, tool-enforced layout across these files, with no change in behaviour, so reviews stop catching whitespace and later diffs show only real changes.

Right now the layout is whatever each author typed. In this test file, `lib()` is a one-line function body. The `protected:` label in `ServiceAlsaNullDevice` starts at column zero. Trailing comments such as "the buffer still holds the device" and "as the program fills it" sit three spaces after the code. The closing namespace comment has two spaces before it. One `EXPECT_EQ` on `captureCreate` with a `reinterpret_cast<IUnknown*>(0x1)` outer argument runs far past any reasonable width. The sibling files mix the same habits: template heads on their own line, doubled blank lines after includes, long `reinterpret_cast` assignments and signatures on a single line.

The cause is simply that no formatter defines the style, so every file carries its author's choices. Rather than patch the worst lines by hand, I want to settle on one set of rules and run the formatter over every file it should own, so the result is reproducible and can be checked later. The rules I'm settling on follow from what the code already mostly does. The indent stays at four. Access labels sit two columns in, half an indent. Trailing comments get a single space. Short free functions are expanded onto separate lines, while short member functions inside a class body, like `cooperativeLevel()`, stay on one line. `template <class T>` joins its declaration. Runs of blank lines collapse to one. The column limit is probably around 100, judging by where the wrapped calls break.

The alternative the code suggests is to keep the two-space trailing-comment convention that Google style uses, since `}  // namespace` already looks like that. But the files don't follow it consistently, and the single-space form matches the rest of the chosen configuration. Mixing conventions is exactly what I want to end, so I'll take the formatter's output as it stands and not hand-tune exceptions.

Everything has to be purely whitespace and line breaks. I need to check that no comment text changes. Comments like "desc points into this object" and the version-8 and RFC 4122 notes in `guidForName` must survive word for word, only re-spaced. Macro lines such as `VELDORA_EXPORT` and `BENCHMARK(BM_Copy1024)->...` should be left readable. I should also watch that wrapping a long boolean condition in the benchmark's `openDefault` and `BM_LockCopy1024FromRunningRing` keeps the `||` at the line end and doesn't regroup anything. Since the wrapped `EXPECT_EQ` still puts its operands in the same order, assertion output is unaffected.

Beyond this test file, the same pass covers the shared test helper header (the `ServiceAlsaLibrary` loader, `Held`, `CaptureRequest`), the exported entry points, `PlaybackDevice` and its implementation, the GUID and device-listing code, and the capture benchmark. I'll probably want the configuration checked in at the project root, and a formatting check in CI, so the style doesn't decay again. Whether any other directories should be excluded still needs a look before I run it tree-wide.

For testing, nothing new is needed for behaviour. The existing suite should pass unchanged, including `ReferencesCountAndABufferKeepsItsDeviceAlive`, `PrimaryBufferAnswersCapsAndFormat` and `OnlyThePrimaryBufferIsMade`, because no logic has moved. What should be pinned down is the style itself: running the formatter in check mode over these files should report no differences. A second run of the formatter should be a no-op, which confirms the configuration is stable and not fighting itself.